When comparing offers, there is no way to see a single offer's full repayment schedule. We want one that opens from the comparison window, follows whichever offer is chosen, and updates as its fields are typed in. It should look and behave like the schedule table in the schedule window, with the same column widths and keyboard navigation. The comparison view should stay smooth while typing.

In FenetreEcheancier::creer_onglets the schedule table is built inline. It makes a QTableView named "tableau" and a ModeleEcheancier parented to it, hides the vertical header, and fixes row height to the font height plus 6. Each column gets the wider of "1 000 000 000,00" (for amount columns) or "0000", and of its title, plus 16. The last section stretches, editing is off, and Tab key navigation is disabled. The comparison window's new schedule needs exactly this. Copying it would let the two drift apart, so I am moving it into a free function, creer_tableau_echeancier(nom), declared next to ModeleEcheancier. It takes the object name and returns the view, whose model is a ModeleEcheancier of its own.

Returning only the view means this window recovers modele_ with a static_cast on tableau->model(). That is sound only while the function always installs a ModeleEcheancier. The header comment states this, and I keep it true. The view is still named "tableau", which anything that looks it up by name probably relies on. A test should check that the model is a ModeleEcheancier, that rows have a fixed height, that column widths do not change when data arrives, and that Tab leaves the table.